When an ofCamera begins on a viewport whose height is zero or negative (as with a minimized window or a collapsed layout), its projection matrix fills with non-finite values, which corrupts anything drawn afterwards. The projection should stay finite for such viewports.

The camera probably builds its perspective projection from the viewport's width divided by its height. With a height of 0 that ratio becomes infinite or NaN. With a negative height the projection probably ends up degenerate or flipped. Either way the values go straight into GL_PROJECTION_MATRIX, and anything reading it gets NaNs or infinities. The fix belongs where ofCamera computes its aspect ratio, and that code still needs a look. I want to guard the ratio, for example by falling back to a safe aspect when the height is not positive. That is better than having callers skip begin(), because callers can't always know their viewport size ahead of time.

The test runs ofCamera::begin with a rectangle 100 wide and a height of 0.0f, and again with -5.0f. It reads back the projection matrix, calls end(), and checks that all sixteen entries are finite using std::isfinite. That needs <cmath>. The test only pins finiteness, not particular values, so the fallback stays free to choose any sensible aspect.